The cheat list and cheat search windows are only held inside the main window. They can still end up sitting over the emulator's tool area or overlapping other panels. Both windows should stay clear of that reserved tool region and fit sensibly, as the other tool windows do.

Right now drawlist and drawsearch call keepwindowinside() with no arguments right after a successful ImGui::Begin. Going by the name, that only clamps the window to the outer bounds. It knows nothing about the area that fgb reserves for tools. So a cheat window can be dragged, or can open, over that region. The keep-inside helper probably already takes a per-window fit state and a keep-out rectangle, and fgb.toolkeepout() probably supplies that rectangle. Both signatures still need a check. I'd rather pass these in than hard-code the region in the cheat form, because the keep-out stays owned by the main form.

Each window needs its own fit state, so I'm adding listfit and searchfit as members of TFormcheat. They must start out initialised, so the first fit can run. Sharing a single state between the two windows would let one window's placement spoil the other's. A test should check that both windows end up outside the keep-out rect, even when the main window is small, and that the early return when Begin fails is left alone.